The backup prompt shown before a database upgrade reads as if the backup were mandatory. It gives no hint that answering "No" is a legitimate choice. Companies that already run reliable backups have no guidance on whether they can skip this step. The prompt should tell them they may decline the backup and go straight to the upgrade if they are sure their own backups succeeded.

At present, `MessageUpgradeConsent::AskBackup` passes one long Portuguese message to `pf::confirm`, with `VersionCaption()` as the title. The message says the "Base de Dados" needs updating and that a backup is of utmost importance. It then ends with the affirmative line "Sim, desejo realizar o backup…". Nothing explains when declining is acceptable, so users with proper backup routines can't tell whether saying no is safe to do.

I'll add a paragraph before the closing confirmation line. It says that if the company keeps appropriate backup routines and is fully certain they completed successfully, the user can go straight to the upgrade by declining the backup below. The closing line stays last so the Yes/No answer still refers to it. The text also gets long enough that building it in a local `QString` and then calling `pf::confirm(text, VersionCaption())` reads better than nesting it in the call. The return semantics don't change. Any test that compares the exact prompt text probably needs updating, and the wording in that test should pin down the new paragraph and its position.